When someone types a value into a settings dialog that the configuration field cannot hold, the current mapping quietly truncates it before storing. A wheel speed of 70000 ends up as the low 16 bits. An idle power of 511 keeps only its low 8 bits. The user's input is corrupted with no warning. What we want is for the wheel and focuser settings to produce the field values they stand for, and to let the single configuration write refuse anything out of range, naming the field's range, instead of cutting it.

At the moment WheelSettingsToConfig and FocuserSettingsToConfig write straight into a ControllerConfig. They go through static_casts to uint8_t, uint16_t and int16_t, so any typed value beyond a field's width is silently wrapped. IdlePowerStored does the same thing: it adds one using unsigned arithmetic and narrows to uint8_t, which turns 511 into 0. The header comment states this plainly ("Stores the low 8 or 16 bits"). The function does what it says, but what it says is the problem. Nothing in the path can tell a typed value that is out of range from one that is legal.

The fix is to stop writing bytes here at all. Each mapping should return a list that pairs a config field with the value to store. The functions become WheelSettingsFields and FocuserSettingsFields, and they look up fields by name through FindConfigField from the field table. The one configuration write in DeviceOperations.h can then check every value against the field's low and high bounds and refuse anything outside them with a message that states the range. Another option is to clamp or validate inside each ToConfig function. That would duplicate range knowledge that the field table already holds. It would also leave the servers and the dialogs free to drift apart. Centralising the check keeps a single rule for every front end.

IdlePowerStored needs care. The shown value is the stored byte minus one, modulo 256. A shown value between 0 and 255 maps to (shown + 1) % 256, so 255 stores 0 and 0 stores 1. A shown value outside 0..255 must not be wrapped into range. Otherwise 511 would look legal and pass the check. So the function returns such a value unchanged, widened to int64_t, and the field's range then refuses it. Negative input is handled the same way. The signature changes to int64_t in and int64_t out, and the header comment has to describe this new behaviour. The fields for filterCount, thermometerCount and thermoCompStepsPerDegree carry their own ranges. The element builder should probably read those same ranges instead of hard-coding 2..10, 0..8 and ±1000, so that what the dialog allows matches what the write accepts. The speed and averaging limits there need a look too. Every caller of the old ToConfig functions has to move to the new functions plus the checked write.

The tests should pin down several things. First, a round trip keeps every byte of the image. To show that, fill the image with a pattern and set legal values, including a negative compensation of -250 stored as 0xFF06. Then map both settings to field values, confirm that the check passes, put them back, and compare the image byte for byte. Second, an untouched dialog over a zeroed image still stores step mode 1, and a power output with no selection still stores 255. Third, IdlePowerStored(255) is 0 and IdlePowerStored(0) is 1. Finally, a table of typed values should show the refusals carrying exact messages. Examples are filterCount at 300 and at 0 being refused with "filterCount holds 1..10", 1 being accepted, wheelSpeed 70000 being refused rather than becoming 4464, and focuserIdlePower 511 being refused rather than becoming 0.